Every report print entry point (the extraction report, the detail grid, the reserve lines, the yearly summary, the expense detail) repeats the same preamble. Each one bails out if a preview is already open, warns when there is nothing to print, builds the preview, fills in its titles and runs it. The copies have already drifted: one also completes the shown grid first, and they differ in the order of these checks. The wanted outcome is that all of them share one print flow, so guard and warning behaviour stay identical and future fixes land in one place.

Today PrintTyuSyutuReport returns early when FormLrpPreView is set. If the list model is missing or has zero rows, it shows MessageDlg with ReportNothingToPrintText. Otherwise it constructs a TFormLrpPreView on the stack, fills the report header through BuildGridReport and calls ExecReportPreview. The same sequence appears almost verbatim in the data-operation form, the reserve panel, the yearly summary and the expense detail printer. The row test, the report kind and the header text differ, and the data-operation form also checks that it has a grid and completes the shown grid first.

I'm routing all of them through a shared PrintReport helper that takes the registry, caches, parent widget and report kind. It also takes two callbacks: a readiness predicate and a body that receives the preview. The readiness check stays lazy, as a lambda around HasRowsToPrint, instead of a plain bool. That way PrintReport can test the open-preview guard before evaluating it. This matters for TFormDataOperation, where CompleteShownGrid should not run while a preview is already up. Today the short-circuit in its condition ensures that, so PrintReport has to keep the preview check ahead of ready, and I still need to confirm that when I write it. HasRowsToPrint probably shows the warning itself when its argument is false, which keeps the message identical everywhere.

The header-filling code moves unchanged into the body lambda. Capturing source and kind by reference or value is fine, since PrintReport runs synchronously. Tests should pin down three things: no second preview opens while one exists, the empty list still warns and builds nothing, and the titles (収入/支出/振替, 抽出, the period text) come out the same as before.